The video dispatch routine repeats the same "encode this frame for every output fed by this input, then write video stats" step twice: once for frames that come out of the filter graph and once for unfiltered frames. It also spells out its own start-time check and its own loop for matching outputs to an input. That duplication makes it easy for the two branches to drift apart. I want one shared encode step, with start-time and output-matching logic that is consistent across the code. Behaviour must stay exactly as it is now.

Right now DispatchPicture prepares the frame and applies read-rate emulation. It then returns early when FSettings.Mux.FStartTime is non-zero and AInput.Pts is below it. A local forEachOutput lambda walks ARun.OutputStreams. It picks the ones whose SourceIndex resolves to AInput and that have EncodingNeeded set. In the filtered branch each frame pulled from the buffersink copies a non-zero sample_aspect_ratio onto the encoder, encodes, and writes stats when a vstats file name is set and the size is positive. The unfiltered branch does the same thing without the aspect step. The two bodies are nearly identical, and only the aspect copy and the frame they encode tell them apart.

I plan to fold both into a single encode lambda that takes the frame and a flag for whether to take the aspect ratio. The filtered loop calls it with AInput.FilterPicture and true, and the fallthrough calls it with APicture and false. I prefer this to keeping two lambdas because the stats condition and the EncodeVideoFrame call then exist only once. I won't make the aspect copy unconditional either, because the unfiltered path must not start touching the encoder's aspect ratio. The output walk goes through a shared ForEachOutputOf(ARun, AInput, ...) helper, and the EncodingNeeded check moves inside the callback. The start check goes through AtOrAfterStart(FStartTime, AInput). Both helpers have to be defined alongside this change. Their definitions still need a look to confirm they keep the old semantics: a start time of zero means no cut, the comparison stays strictly less-than for dropping, and outputs are matched by SourceIndex against AInput.

A few edge cases need to hold. A zero sample_aspect_ratio.num from the filter must still leave the encoder untouched. Outputs that don't need encoding must still be skipped. The early returns on a failed av_buffersrc_add_frame_flags or a failed FilterPicture allocation stay where they are, and av_frame_unref still runs after each filtered frame.

Tests should pin down several behaviours. Frames before a non-zero start time are dropped, and nothing is dropped when the start time is zero. The unfiltered path leaves the encoder aspect ratio alone, and the filtered path copies it only when it is non-zero. Stats are written once per encoded output, and only when the size is positive and a file name is configured. Outputs fed by other inputs never receive the frame.